The flow chart's stacked panels always squeeze into whatever height the window gives them. In a small window, such as 800×600, axis labels and legends get cut off. The view also demands a fixed 480×480 pixels no matter the font size. Figures can only be read out by hovering with the mouse, so there is no keyboard way to step along the samples. Exported images simply copy the on-screen layout.

Wanted:
- When the view is too short, it scrolls so that every panel's labels stay whole.
- The keyboard can move the readout line one sample, ten samples, or to either end.
- Exports can be drawn at a size of the user's choosing, with the plot areas still lined up.

Right now `fillView` sets the column and the scene rect to exactly the viewport's size, and both scroll bars are always off. The graphics layout shares out whatever height there is, however small. The panels' labels are laid out inside that height, so a short window clips them. There is no scrolling to fall back on. The minimum size is a fixed 480 by 480 pixels, which fits badly on screens with large fonts or a different DPI. The only way to read figures is `hoverAt` from mouse movement. It finds the nearest sample inline and then shows it.

My fix splits "what size to lay out in" from "do the layout". `fillView` now passes either the viewport size or a drawing size set from outside to a new `layOut`. `layOut` never lets the height drop below the column's `effectiveSizeHint(Qt::MinimumSize)`. Together with a vertical scroll bar set to as-needed and top-left alignment, a short view now scrolls instead of cutting labels. The panels have to report a real least height for this to work. On the chart side I probably need to call `setMinimumHeight` with a computed least height, which that class is getting anyway. The view's own minimum becomes 24 by 8 font lines: enough for one panel, sized to the font.

For exports I add a public `layOutAt(std::optional<QSizeF>)`. It stores the size and lays out at once; passing none goes back to following the view. The catch is that Qt Charts lays out axes and legends through posted events. The plot areas only get lined up after those events run, and lining them up moves things again. A new width can also change the ticks and therefore the label widths. So after laying out I process events, excluding user input, and re-align. I stop only once `plotAreasLinedUp` has held for three passes in a row, with a cap of 50 passes so a layout that keeps oscillating cannot hang. `plotAreasLinedUp` compares every panel's rounded plot left and right edges against the first panel's.

For the keyboard I pull the nearest-sample search out into a helper and split the display part of `hoverAt` into `showSample`. `showSample` records the shown index in `sample_`. `keyPressEvent` handles keys as follows:
- When no sample is shown yet, it starts from the sample nearest `currentFlowRate_`, and the first Left or Right just shows that sample rather than stepping past it.
- Page Up and Page Down move ten samples.
- Home and End jump to the ends.
- Every result is clamped to the valid indices.

Other keys, and the case where there are no samples, go to `QGraphicsView`, so Up and Down probably still scroll. The view sets `Qt::StrongFocus` explicitly, though as a `QAbstractScrollArea` it already has that policy and receives keys. `showFigures` resets `sample_` to -1 and takes the starting flow rate from the first mark, or 0 if there are none. That mark is probably the current operating flow rate.

The header needs the new members, the override and the `<optional>` include. Its class comment should also describe the scrolling and the keys. Tests should check three things. First, that every panel's labels are whole when the window is 800×600. Second, that exports come out at the chosen size with the plot areas lined up. Third, that the keys move the readout, including the first-press behaviour and clamping at both ends.